The overview's search, advanced-search conditions and order cannot be kept as a named list and brought back later. Users have to rebuild them by hand each time. They want to save the current overview under a name, then apply that list, rename it or delete it from a "Lister" menu.

The Collection header already has the pieces of the overview state: a selection (m_selectedField/m_selectedValue), conditions, the typed search and the table's index order. SavedList is meant to hold search, conditions and order, but nothing builds one from the overview or turns one back into it. I'll add two entry points. One captures the overview under a name, storing conditions as Conditions::toText() so the SavedList comment has to change. The other applies a list. I'm putting both on Collection rather than in the window so the test can exercise them directly. The menu handlers in the main window can then stay thin.

Applying a list needs care about order and failure. A list never carries a selection, so applying one clears it. The search index is built first, because a cancelled build should leave the overview untouched. If the conditions name an unknown field, they throw EFilterError, and I restore the old selection and refilter before rethrowing. An index the file lacks falls back to the key's order. The test should check that the list comes back identical and that both fallbacks hold.